Keyboard use of the product picker is unreliable. In the folder tree, the arrow keys do not always show the products of the folder you land on. This happens most often when opening a folder whose contents are not loaded yet. In the product list, Tab steps from cell to cell instead of leaving the list. Tabbing into the list shows no product's pictures until you press an arrow. The left and right arrows also act oddly there. Keyboard moves should show the same things a mouse click does, so the dialog can be used without a mouse.

Today eventFilter catches key presses on both the tree and the table. Enter in the tree calls showFolder with toList true. For every other key, it calls moveByKey, which accepts Up, Down, Left, Right, PageUp, PageDown, Home and End. moveByKey hands the event to the view's own event() and compares the current index before and after. If it moved, the tree gets showFolder(current, false) and the table gets on_tableView_clicked. So the whole design rests on the move happening synchronously, inside the key press.

That assumption fails in the tree. Opening a folder reads its level first, so the current row can change after the key event has returned. moveByKey then reports no move, and the folder's products never appear. I could try to widen the synchronous check, but any approach built on comparing before and after will miss late moves. Instead, I will follow the tree's selection model: connect to currentChanged and call showFolder whenever the current index changes. That fires no matter when the move lands. Its trigger, though, must be limited to keyboard use. The tree sets a current index by itself when it gets the focus, and tabbing into the tree should not replace the list. So I keep a flag, m_treeByKeys, in the header. Any key press in the tree except Enter sets it, and FocusOut clears it. Setting it on any key, not just arrows, also covers type-ahead search, which moves the current row too. Enter keeps its present behaviour.

The table keeps the synchronous approach, because its moves are immediate. I will split the key check out into a static isMoveKey and leave moveByKey just delivering the event and reporting a move. Left and Right drop out of the set. In a row list they only shift the column, which changes the current index without meaning a new product. The current handler then reran on_tableView_clicked for the same row. After a move I will select the whole current row with ClearAndSelect and Rows, so the highlight matches what the pictures show. I will return true whenever I have passed the event to the view myself, whether or not it moved, so the view does not handle it twice.

Coming into the list by keyboard should count as a move too. On a FocusIn whose reason is not MouseFocusReason, while the table has no valid current index, I pass the focus event through moveByKey. The view then picks its first row right away, and I can show that product's pictures. A mouse focus-in is left alone, because the click handler follows anyway. A list that already has a current row is also left alone. I will also turn off tab key navigation on the table, so Tab follows the tab order set in the constructor instead of walking cells.

Edge cases: a click in the tree while the flag is still set fires currentChanged as well as the click path, so the folder may be shown twice. I need to check that showFolder with toList false tolerates that. The lambda also guards against an invalid current index, for when the model resets.

A test should pin down several things. Tabbing into the tree leaves the list unchanged. Right on an unloaded folder followed by Down shows the products of the folder reached. Tab from the table moves the focus onward. Tabbing into an empty-current table marks and selects row one and shows its pictures. Left and Right in the table change neither the selection nor the pictures.